The thermal shaper's export tests compare the device path against plain host loops for a single level only. Nothing checks the whole multi-level operation against such a yardstick. That operation covers level count and depth cap, level weights, mask halving, pyramid rebuild with detail scale, negated strength and the final blend. A regression in level ordering, indexing or rebuild arithmetic could go unnoticed. I want whole pyramids checked cell for cell against host loops over the same arithmetic. The cases should include odd-sized grids and requests for more levels than the grid holds.

Today the host reference header has only the passes of one level, in level_passes. The shaper export test SingleLevelMatchesPlainPasses uses it, and that stops short of the pyramid. To compare a whole run I need a host version of the full operation. It has to apply the orientation, the level count with the depth cap, the halving of heights and mask, the detail against the upsampled coarser level, the passes from the coarsest level with a rebuild after each, and the blend. The device reconstruct step writes its fma inline in reconstruct_previous_level. I plan to move that into a shared rebuild_cell in shaper_cell.hpp so host and device run one expression and exact equality can be expected. In the same file I swap sycl::fmax and fmin for max and min. That is probably so the host build resolves the same functions, and it still needs a look for NaN behaviour.

Level count needs care. An infinite argument used to saturate to int max and lean on the depth cap. I'd rather an out-of-range argument give no coarser level, while a large finite count like 1 << 30 still gives 30. The level-count test moves with that change.

The new test uses three cases. The 403 × 344 Jacksboro terrain with level_scale 0.05 asks for 10 levels where 8 exist, with mask, blend 0.7 and detail scale 1.1. The same terrain with level_scale 0.001 gives 5 levels, negative strength, no mask, and detail scale 0.9. A synthetic 37 × 23 grid asks for 11 levels where 4 exist and is odd on every level. Each case asserts an OK status, that the heights actually changed, and exact equality with reference::shape. A separate thermal test checks that flat terrain stays flat with zero loose and weathered material.